When a smart card is pulled out and put back while we hold a handle, pcsc-lite answers the next transmit with a "not transacted" error rather than a card-removed or card-reset code. Today our exchange treats that as a hard failure instead of reconnecting. The card should be picked up again at once, the same way a reported removal or reset already is.

Right now exchange calls api_.transmit, and only when the returned code passes isTransient does it log, reconnect and resend once. Every other failure goes straight back to the caller. pcsc-lite reports a swapped card on the next transmit as "not transacted", so the real cause, a card event on the handle, never reaches the reconnect path. The fix is to ask the reader directly. When a transmit fails with a code that is not transient, I call api_.status on the same handle. If that returns a transient state (removed, reset, no card), I use it in place of the transmit code. Otherwise the original code stands. I prefer this to adding "not transacted" to isTransient. That code has other causes, and reconnecting on every instance would hide genuine protocol failures. Querying status keeps the decision tied to what the reader actually reports. Success skips the query, and so do codes that are already transient.

For testing, the fake Pcsc gets a per-APDU transmitFault hook so a non-transient code can be injected on one command. A test should show that this code, with a card event on the handle, leads to one reconnect and resend. Without the event, the original code should be returned unchanged. I'll declare the helper in the header next to exchange. The PIN-check paths in the CCID device interface get adjusted alongside this.